The record-reading fuzz harness carries its own copy of two pieces of setup. One finds the corpus folder on the command line and seeds it. The other checks the input size, copies the bytes past a one-byte selector into a stream and dispatches on that selector. This logic should be written once and shared, so that the fuzzers cannot drift apart.

Right now LLVMFuzzerInitialize walks argv from index 1 and seeds the first argument that does not start with '-' as the corpus folder, then stops. LLVMFuzzerTestOneInput rejects inputs that are empty or larger than 1 << 16 bytes. It copies the bytes after the first into a MemHandle (only when there are any), attaches that handle to a DataStream, and calls ReadKind with data[0] as the selector. Other record fuzzers probably repeat the same boilerplate, which is why I want it in a shared fuzz header that this file includes. There, SeedCorpusFolder takes argc, argv and the seeding callback, and ReadSelectedInput takes the data, the size and the per-kind reader.

Each fuzzer keeps only its seeding routine, here SeedEmptyCorpus, and its ReadKind dispatch. The shared helper has to keep these details exactly as they are: the size bounds, the allocation skipped for a one-byte input, the early return when Allocate fails, and the second argument to AttachMemory. The other fuzzers need a look to see whether they can move over too. A test should check that an input of exactly one byte still reaches ReadKind with an empty stream, that oversized input is ignored, and that flag arguments are not taken as the corpus folder.